Error texts from the media library are converted from Windows-1252 to UTF-8, and a path the library quotes is left as the file system's own bytes. That only works inside the media query code and only for one path per message. The new media tab's transmit and remove actions also need to turn library messages into readable UTF-8, and those messages may quote more than one path, such as a folder and a file inside it. Every quoted path should keep its bytes unchanged, and the text around it should still be converted.

Today `MensagemEmUtf8` sits in the anonymous namespace and takes a single `caminho`. With an empty path it converts everything. Otherwise it walks the message with `find`, converts each stretch between occurrences with `FromWindows1252`, and copies the path itself through untouched. That is fine for `ObterDadosMidia`, which only ever quotes the one file it asked about. Code in the media tab probably has to report library failures that name several paths. A single-path helper hidden in this file cannot serve it, and calling it once per path would convert the already-kept bytes of the other paths.

I want one public function that takes the message as a `string_view` and a list of quoted paths. At each position it checks every path and keeps the longest one that matches there. Longest-wins matters when one path is a prefix of another, as a folder is of a file in it: matching the folder first would leave the file's tail to be reinterpreted as Windows-1252. When nothing matches I step one byte forward. When something matches I flush the pending stretch converted, append the path bytes as they are, and resume after it.

Paths of zero length can never win because the match has to be longer than zero, so an empty list or empty entries just convert the whole text. That keeps the old empty-path behaviour. The declaration has to go into the header, and `ObterDadosMidia` now passes `{caminho}`. Tests should cover:
- no paths, with the whole message converted;
- two distinct paths, each kept byte for byte;
- a path and its prefix together, where the longer one is kept whole;
- non-ASCII bytes both inside and outside a path.